Opening files through the modern open dialog breaks when the caller passes no filter: the dialog is still handed an empty file-type list and told to select type 1, and if either call fails the function returns nothing as if the user had cancelled. A call with no filter should show an unfiltered dialog. Each chosen path should also be released even when converting it to UTF-16 fails partway. Separately, the classic-dialog helper reports a file-name offset that only a multi-name result would need. Its contract and comment should match a single-name use.

Today ShowOpenFilesDialog builds filterSpecs from pairs of filterTexts, then in a single chained condition calls SetOptions, SetFileTypes with the spec count and data, SetFileTypeIndex(1), and Show. Any failure in that chain returns std::nullopt under the "cancelled or failed" comment. When filterTexts holds no complete pair, filterSpecs is empty. SetFileTypes then gets a count of zero, and SetFileTypeIndex(1) refers to a type that does not exist. If either call returns a failure HRESULT, the dialog never appears, and the caller cannot tell this apart from a cancel.

My fix is to apply the file types only when filterSpecs is non-empty. I also want to do it before the options are read and changed, so that the filter setup is its own step with its own early return, and the final condition covers only SetOptions and Show. I considered keeping the single chain and skipping the two filter calls inside it when the list is empty. Separating them reads more clearly, and it keeps the "cancelled or failed" comment accurate for the Show call it sits beside. A real failure of SetFileTypes or SetFileTypeIndex with a non-empty list still returns std::nullopt, as before. With an odd number of filter strings, the trailing one is still ignored by the existing loop. I am not changing that.

The second problem is in the result loop. GetDisplayName hands back a CoTaskMemAlloc'd string, and the code frees it only after paths.push_back(FromWide(path)) returns. If FromWide or the push_back throws, for example on allocation failure, the string leaks. I will wrap the pointer in a std::unique_ptr whose deleter is CoTaskMemFree, created right after the call succeeds, and drop the manual free. This needs the memory header. An early return from the loop on a later GetItemAt failure is also covered, since each owned path is released at the end of its iteration.

RunWithGrowingBuffer currently returns std::optional<std::size_t> holding nFileOffset, and its comment talks about chosen "names". Multi-file selection now goes through the shell item dialog. That probably leaves the classic OPENFILENAMEW path serving single-name dialogs, most likely save, where the offset is not needed. I will make it return bool and reword the comment to a single chosen name. The retry on FNERR_BUFFERTOOSMALL through RetrySize stays as it is. Every caller of RunWithGrowingBuffer needs a look. Any caller that dereferenced the optional or read the offset must switch to testing the bool, and anything that walked a multi-name buffer from that offset would need rethinking.

The edge case I care about most is an empty filter list. The dialog should open with no type restriction, and FOS_FORCEFILESYSTEM, FOS_FILEMUSTEXIST, FOS_PATHMUSTEXIST, and FOS_ALLOWMULTISELECT should still be applied as before. A single-element filterTexts also yields an empty filterSpecs and takes the same path.

Tests should pin down three things if the dialog can be faked. With no filter, neither SetFileTypes nor SetFileTypeIndex is called and Show still runs. With a filter, both are called with the spec count and index 1 before Show. If SetFileTypes fails, the result is std::nullopt and Show is never called. The callers of RunWithGrowingBuffer should still build and behave the same for success and cancel.